The host session copies the whole trust store, pre-shared keys included, every time it makes a decision. A live store handed in by the owner is also returned by value on each read. Finishing a pairing adds the phone to a throwaway copy just to learn whether the add would succeed. Decisions should read the store in place, so that key material is not duplicated across temporary copies. Behaviour must stay the same, including the "already paired" refusal.

Today `HostSession::trust()` returns a `TrustStore` by value: either `ownTrust_` or whatever the live-trust callback returns, itself by value. `onClientHello` receives an optional `PairedDevice` copy from `trust().device(...)`. `settlePairing` builds the device, copies the whole store, calls `add` on the copy, and keeps it only when there is no live store. Each of these copies carries at least one device's psk. I plan to change `trust()` to return a const reference. The live-trust getter will yield a pointer to the owner's store, and `device()` will hand back a pointer into the store. For pairing, I check `canAdd(phone->id, phone->key)` against the store that is in effect. Then I move `result.psk` into the device, after computing the confirmation tag from `result` first. Only without a live store do I `add` to `ownTrust_`. A failed add there still gives the same refused/already-paired close. With a live store the owner still stores the device when it performs `paired`, so there is still a single writer.

The psk also seems to stop being plain `Bytes` (the phone side converts through a `ByteView`). Output payloads that carry it as bytes therefore need an explicit conversion, and the tests need a small `keyBytes` helper. In these pairing tests, the live-trust lambdas now return `&live`, and the expected `Paired` output wraps `device.psk`. The tests should still pin down three things. A store that gains the phone while the users confirm refuses at the end. A live store is reported only to the owner. The phone's `Paired` output carries the same psk bytes that the host stored.